Large responses such as the full CSV export have to be built as one string in memory before anything goes out. With many records that costs memory and holds the client waiting. Handlers should be able to hand back a body made piece by piece, sent as it is made, while the connection still serves later requests. If a piece cannot be made partway through, for example because the store cannot read a page, the client must see the body end early. It must not receive what looks like a complete file. HEAD and server shutdown must still behave properly.

Today the session's `answer` builds the whole response from `response.body`, records its size in `bodyBytes_`, and writes it in one go. When that write finishes, the session either shuts down or resets `request_` and `response_` and waits for the next request. The export walks every record through `forEachRecord` into one body. Nothing lets a handler produce the body lazily, so the only fix is a response that carries a source of pieces and a transport path that streams them.

I'll give `HttpResponse` a `bodySource` that returns the next piece: an empty string means the end, and `nullopt` means failure. `answer` routes such responses to a chunked path. It writes the header with a serializer, then writes each piece as its own chunk. Each write gets the write timeout. The size can't be known in advance without reading everything, so chunked encoding is the only way. The source may read the store, so pieces are made on the blocking executor and posted back to the stream's executor, never on the I/O thread. A failed piece or a thrown exception ends the exchange without the final chunk and cuts the connection. HEAD stops after the header. While stopping, the session cuts the body at its next piece so a long export can't hold the drain. The normal completion moves into a shared `endExchange`. Elsewhere, the store gains paged `recordsAfter` reads, oldest first, with the limit held to 1..1000. The export becomes a source over those pages, and the admin fixture reads a piece-made body whole.

The transport test should pin down the wire behaviour with pieces of 100000 bytes, large enough to need real chunk writes. Three pieces must arrive as exactly three chunks with no Content-Length. The same connection must then answer `/echo`. A failure on the second piece must leave no complete reply and a closed connection. HEAD must carry `Transfer-Encoding: chunked`, and the client should see that connection close.